After a batch run over all files, the file list is left scrolled to the bottom, because the run walks the selection down to the last file. When the list is read anew, it should show its first entries again instead of staying where the old list was scrolled.

Today FileListBox::setFolder and FileListBox::reread both hand the reader's result straight to names_->setNames. Neither touches the view's scroll position. The batch run moves the selection down to the last entry, which scrolls the view there. When the list is then reread, the new names are filled in but the view stays at the old offset, so the user sees the tail of the list. I want every fresh read to show the top. Both paths do the same thing, so I'll put it in one private helper, showNames, which sets the names and then calls scrollToTop. That keeps setFolder and reread from drifting apart. I could reset the scroll in the batch-run code instead, but that only covers one caller. Any reread after any scroll has the same stale offset, so the fix belongs in the list box.

The test needs enough files to actually scroll. I'll use 60 pages and first check that the vertical scrollbar's maximum is above zero; with too few files the test would prove nothing. Then I click TBut_All. I confirm the last file, page159.htm, got processed, so I know the selection reached the end. Finally I assert the scrollbar value is 0 and that the row at the top-left corner (indexAt at 2,2) is row 0. That pins down the visible top, not just the scrollbar.